Before every trace run, each line of the trace is parsed once, and for traces of a million lines this parsing takes up most of the run's start-up time. The ordinary, well-formed request line should be read much faster. The result must not change for any line, damaged ones included: the same fields, the same refusals and the same messages. The fuzz test over damaged lines should also prove this agreement and exercise the 4-partition, 32-bit address configuration as well as the 2-partition one.

The current ParseTraceLine does a full, general reading of every line. That reading tolerates blanks, signs and other irregular forms, and it names the field it refuses. That generality is what costs time on the common line. I plan to put a one-pass reader in front of it for the usual line. It expects the eight fields in order, each key after id directly followed by ':', plain decimal digits except for hex dram, every value in range, and nothing after nop. On any deviation it falls back to the full reading, so the full reading remains the single authority on what is wrong. I prefer this to rewriting the full parser to be fast, because the error messages and field naming stay untouched. I also plan to keep the full reading callable on its own as ParseTraceLineInFull.

The risk is that the fast reader accepts a line the full reading would treat differently, or fills some field differently. Likely cases are a too-large dram for the device, bank limits that depend on NUM_PARTITIONS, a size of 0, and the 31- versus 32-bit address space. The fast path has to compute the address through the same map and reject whatever lies outside the device.

The existing fuzz test already mutates kExample 20000 times. I will compare every parsed line with ParseTraceLineInFull, field by field, including kind, malformed, messages, error, warnings and timePs. I will alternate NUM_PARTITIONS between 2 and 4 across iterations. The address bound check then has to follow the configuration, 32 bits with 4 partitions and 31 with 2, matching DeviceAddressBits.